Test helpers for scratch folders and whole-file reads are copied into many test files, and each copy varies a little: some hard-code a /tmp template, and some read in text mode. The tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

This Qt widget test includes the temp-folder helper from tests/platform and defines its own inline ReadAll. That ReadAll opens the file in binary mode and streams its rdbuf into an ostringstream. Other test headers carry near-copies of the same thing. Some read through istreambuf_iterator, and one of those opens the file in text mode. Others build their own mkdtemp-based temp directory. Because the helpers are scattered like this, a fix made in one copy never reaches the rest.

I want to move the temp-folder helper into a shared tests/support location and add a shared files header that provides kt::test::ReadAll. Then the local definition here becomes a using-declaration. That keeps the existing unqualified ReadAll calls in this file compiling without editing each one. Every file that includes the old tests/platform path has to be updated, and so does any file that includes it by its bare name. The build rules probably need a look as well so the support directory gets compiled and found.

The shared ReadAll has to keep binary reads, so existing content checks stay byte-exact. For the one caller that currently reads in text mode, the results should match as long as the files hold no newline translation, which is worth confirming.